When an internally tagged enum is read from buffered content, the split currently hands back the whole map or array with the tag entry still inside it and only records where the tag sits. Every consumer then has to know to skip that position when it deserializes the variant's fields or elements. It is easy to get wrong and leaves the tag looking like an unknown field. The split should return only the variant's own content, with the tag already removed.

Right now split_tagged scans the map by index. For each key matching spec.tag_key it refuses a duplicate, reads the variant identifier, and stores the index in tag_position. It then moves the entire map into out.entries. The array form is similar: it reads the identifier from the front, sets tag_position to 0, and moves the whole array into out.elements. So the tag stays inside the content, and every reader has to honour tag_position.

I'll move the tag out instead. For maps I'll walk the entries once, reserving map->size(). A matching key is read as the identifier and a local flag is set, because tag_position no longer signals presence. The duplicate check and the missing-tag refusal both key off that flag. Every other entry is moved into out.entries in its original order. For arrays I'll reserve size() - 1, which is safe because the empty case is refused first, and move elements 1 onward into out.elements. tag_position stays kNoField, and I'll rewrite the TaggedContent comments to say so. I'm keeping the field for readers that leave the tag in place rather than deleting it. Callers that currently skip tag_position probably need to stop, and I still need to check them.

Tests should pin down several cases. A map with the tag in the middle yields the other entries in order and without the tag. A one-element array yields an empty elements. Duplicate and missing tags still refuse with the same messages. tag_position reads kNoField after the split.